The benchmark that compares our coders with gzip, bzip2 and 7z's PPMd reports only compress speed, expand speed and compressed size. How much memory each coder needs, which matters as much as speed for where it can run, appears only as a side line for the arithmetic model and nowhere for the peers. xz is also missing, though it is the usual modern choice a reader will compare against. The table should show each coder's peak memory alongside its times and size, and include xz at a fast, single-threaded setting, with its speed ratios against our arithmetic coder given as context.

Today each row of the table is a `Result` with a name, compress and expand seconds and a size, and `print_row` prints the two speeds and the size as a percentage of the original. For our arithmetic coder the model's peak is printed separately in the "arith model" line from `cz_arith_stats`. For the peers I have nothing on memory at all. The peers run through `run_shell` under `best_of_three`, and their times come from the finished children's CPU time, shell included.

I'll add a `peak_mb` field to `Result`, defaulting to -1 like the other fields, and a fourth column in `print_row` and in the header line. For ours I already have the number: `cz_arith_stats.model_bytes / 1e6` for arith. LZSS has no growing model, only fixed arrays, so I enter a constant 0.4 for it with a comment saying so. That is a stated figure, not a measurement, and I should check it against the LZSS arrays' real sizes.

For a peer I can't ask the process itself, so I measure from outside. GNU time's `%M` gives the maximum resident set in kilobytes, and `-o` writes it to a file I can read back with `read_all`, which keeps the peer's own output out of the way. I could read the peak from the rusage the timing code already collects, but those measured runs are the ones the times come from, and I would rather keep them as they are. So memory is one extra run, outside `best_of_three`, and does not touch the times. Running the command as `sh -c` under time means the figure is probably the largest of the shell and the coder, which is the coder. Dividing kilobytes by 1024 gives binary megabytes while ours divides by 1e6, so the units differ by a few percent; at this precision I accept that. If `/usr/bin/time` is absent, or the run fails, `peer_peak_mb` returns -1 and the column shows -1.0, plainly not a measurement.

7z needs care. It writes an archive rather than a stream, and `7z a` on an existing archive probably updates it instead of starting fresh, so I remove `tmp.7z` before the memory run and again afterwards, as the block already does at its end. The memory command must match the timed one, PPMd order 3, so the figure belongs to the row it sits in.

For xz I use `-1`, the second-fastest preset, which is where it competes with our speed, and `-T1` so it runs one thread like every other coder here; otherwise its CPU time and memory would not compare. It's gated on `have_tool("xz")` like the others and added through the same `peer` lambda, so it gets a memory figure too. In the summary I add two ratios against arith, compress against `xz -1` compress and expand against `xz -d`, labelled "(context)" rather than given a target, since xz is not a bar we promise to meet. They only print when `find("xz -1")` finds the row.

This is a benchmark, not a test suite, so the check is by running it: every row should show a plausible peak, the arith figure should match the "arith model" line, the xz row should appear when xz is installed and be skipped cleanly when not, the round-trip check should still pass, and the times should not move, since the memory runs are outside them. It's also worth running once without GNU time to see the -1 entries.